The in-process helper that the orvtool tests use to run the tool always gives it an empty standard input, so a test cannot exercise any orvtool command that reads what it is fed. The helper's name and its terse status field also read poorly at call sites. I want one helper that runs orvtool with given arguments and optional standard input, returning its exit code and both output streams under clear names. Every existing test, including the random-damage repair test, should keep checking exactly what it checks today.

Today the shared header holds a small inline function, RunTool, which builds an empty istringstream, hands it with two ostringstreams to tools::RunOrvTool, and packs the status and the two captured streams into a ToolResult whose fields are rc, out and err. The random-damage test leans on it heavily. It creates a file, dumps every table to confirm the sound file gives back its rows, and runs check. Then, for each seed, it damages a page, runs check and repair, and classifies the repair by its status. A 0 must mean every table dumps back its sorted rows and no .damaged file sits beside the database. A 2 must mean the damaged bytes are kept byte for byte in db + ".damaged". Anything else must leave the file untouched and say something on the error stream.

The gap is the input side. Because the helper hard-wires an empty stream, there is no way for a test to drive an orvtool command that reads standard input. I could add a second function next to RunTool that takes the input. That would leave two near-identical entry points, and the old one would be just the new one called with an empty string. Instead I give the single helper a second parameter, a string that defaults to empty, and build the istringstream from it. With the default, every current call passes no input, and the stream is empty exactly as before, so no existing test changes behaviour.

While I am touching the helper, I am renaming it. RunTool says nothing about which tool it runs, and rc is a cryptic abbreviation, so they become OrvTool and code. The header comment gets reworded to describe the run and its results. ToolResult is built by aggregate initialisation, and the field order stays code, out, err, so the construction inside the helper stays the same apart from the name.

The cost of the rename is that every user has to follow. The old name is gone, so any test that still says RunTool or .rc will stop compiling, which at least makes a missed site impossible to overlook. In this file that covers the using-declaration, the create inside MakeFile, and the dumps and check of the sound file. It also covers the per-seed check, repair and dumps, the three-way branch on the repair code, the "a repair that ended with" message, and the text written to each seed's .txt report. The other orvtool test files need the same treatment. In those files I am also pulling their private PagesOfType and the wide-rows file builder into shared test helpers. This file keeps its own MakeFile and its kPageSize, kFirstPage and kPageHeader constants, since its table specs differ. Whether those could later share the new helpers still needs a look.

One thing to watch: the outcome string and the seed reports embed the numeric code. The wording around the numbers is unchanged, so the summary output should read as before. Only the identifiers feeding it differ.

As for tests, the random-damage test itself is the main check that nothing shifted. Its seeds, its classification by 0, 2 or other, and its assertions all stay the same, so it should pass or fail exactly as it did. The new input parameter has no caller here. A test that feeds text through it to a command that reads standard input should probably be added alongside, to show that the string actually reaches orvtool.